The restore journal test carries a FIFO case next to the link to an endless device. Both expect the same "plain file" refusal, and the FIFO case needs its own POSIX header. Trim the test to the cases that check something distinct, without weakening what it pins down.

Today the table in AJournalThatCannotBeFollowedChangesNothingAndSaysWhatToDo has two non-Windows rows, "a FIFO" and "a link to an endless device". Both expect the answer to mention "plain file". The FIFO row is the only reason the file includes sys/stat.h under its own _WIN32 guard, because it needs mkfifo. The symlink to /dev/zero already makes the journal something other than a plain file, and it adds the endless-read danger. So the FIFO row probably adds little here. FIFOs are still exercised where saves are read, in the snapshot saves test, which keeps its mkfifo. I drop that row and the include, and I keep the /dev/zero row inside the existing guard.

While I am in this test, the text helper takes its body as a const reference and then copies it into the closure anyway. Taking the string by value says the same thing more plainly. The test must still check that each unfollowable journal changes nothing and names the right advice, including the "larger" case.